When an interrupted install or uninstall is followed by the next start, the sweep only checks that a fresh install completes for the "install" scenario, and only uninstalls first when a record is present. Every non-update scenario should show that the product can be installed again to a whole install.

Right now, in the non-update branch, I call uninstall only when recordPresent(root) is true. After that I run install and check expectWholeInstall only when scenario is "install". So an interrupted uninstall never gets tested for whether a reinstall succeeds. The record check is also a guess about what the setup itself decides, and it can disagree with it. What I want to pin down is user behaviour. The user runs install again. If the setup finishes or reports failure, that run stands. If it does neither, probably because it sees the product as installed and offers no install, the user uninstalls and installs again.

So I try install first, whatever the scenario is. If that run shows neither kInstallDone nor kInstallFailed, I uninstall, expect kUninstallDone, and install once more. At the end I always expect kInstallDone and a whole install. A run that reports kInstallFailed is kept as it is, so that failure fails the verdict instead of being covered up by an uninstall. The temporary-file check afterwards does not change.